Output backends currently receive the projection packet as a loose JSON map. Each backend digs fields out by hand, for example pulling "timestamp" out only when it is present and a string. We want every backend to receive a typed projection packet, so that field names and types are checked at compile time and not re-parsed in each backend. The wire format sent to the window pipe must stay a JSON map.

Today WindowPipeBackend::send_state takes an ordered_json. It wraps it unchanged into a CMD_PROJECTION_STATE pipe message and then searches the map for "timestamp". It keeps the value only if it is a string, and falls back to utc_seconds_now() when the value is empty. That lookup is duplicated in the web backend, and it quietly accepts a packet with a misspelled or mistyped timestamp. Once the OutputBackend interface takes a ProjectionPacket, this backend only has to serialise the packet with to_dict() for the pipe and read packet.timestamp directly. The empty-timestamp fallback and the rule of logging only at debug level on a failed send stay the same. Clearing m_last_error under the lock also stays.

I don't convert back to JSON at the manager and leave the backends JSON-based, because the point is one typed shape shared by all backends. This means the override signature has to change together with the base class, the web backend, the fuzz driver and the fake in the manager tests. A test should check that a packet with an empty timestamp still records a current time, and that the pipe payload equals to_dict().